The XLS reader trusts a MULRK or MULBLANK record's length alone when it works out how many cells the record holds. When CONTINUE records follow one, the run swells past the record's own last-column field, and bogus cells are added. Font and XF records are also kept without limit, so a tiny hostile file can make the book hold far more fonts and formats than any cell could ever refer to. A swollen MULBLANK should read exactly like a normal one. A malformed column range should be reported as damage. Fonts and formats beyond what the book can use should be dropped.

Today readMulRk and readMulBlank read the row and first column, then take the cell count from what is left of the record: (remaining − 2) / 6 for MULRK and / 2 for MULBLANK. countCells does the same arithmetic on record.data.size() to size the sheet in advance. BiffRecord.data probably carries any CONTINUE payload merged in, with the joins noted in record.breaks. So the bytes after a MULBLANK feed the division. The loop then walks columns from first onward with no regard to the last-column field in the record's final two bytes, and that field is the part that actually bounds the run.

I want one static helper, runLength(record, cellSize), that both the counting pass and the two readers call so they cannot disagree. It looks only at the bytes up to the first break, because these records are never continued and CONTINUE data after them adds no cells. It reads first from offset 2 and last from the final two bytes with qFromLittleEndian, which needs QtEndian. It returns the smaller of the cell slots the bytes hold and last − first + 1. It returns −1 when the segment is shorter than 6 + cellSize, when last < first, or when last ≥ Sheet::MaxCols. Taking the minimum matters both ways: a last field that claims more columns than there are bytes stays bounded by the bytes, and extra bytes stay bounded by the range. In countCells, std::max with 0 turns −1 into no cells. In the readers, −1 goes to the existing damaged() path, and its message becomes "MULRK 记录太短或列范围无效" (and the MULBLANK equivalent) because a bad range is now a reason too. The readers still check in.ok() after reading row and first, and BiffReader then reads count entries in order. The count never exceeds what the first segment holds, so the reads stay within it.

Another way would be to have BiffReader refuse to cross a break, but that touches every record type. Deriving the count from the record's own declared range is narrower and matches what the format says the record means.

For fonts and XFs, readFont and readXf should still parse the whole record and report a short one as damaged. After that, when m_book.fontCount() ≥ Book::MaxFonts or formatCount() ≥ Book::MaxFormats, they return true without adding anything. The reasoning is that no cell can name a format past that limit. Skipping quietly rather than failing keeps odd but readable files loading, and it matches the caps the XLSX reader now applies to fonts, cellXfs and numFmt codes. I should check that finishFonts and any font-index mapping cope with indices past the cap, since XFs may still refer to them.

The test should pin down that a MULBLANK followed by CONTINUE records yields exactly the same grid as the ordinary cell_types.xls, as a second row of everyCellTypeOfXls. Ideally it also covers a run whose last column is below first or at MaxCols and is refused as damaged, and an XLS file with more font and XF records than the caps, which loads with fontCount and formatCount at the limits.